When a pair in the all-image-pairs error is trusted and the stitcher's match set holds feature matches for it, those matches should count. Each match should add an x and a y residual, placed before the pair's three rotation residuals. The features together should weigh 1 and the rotation prior 1e-4, so the matches drive the solution. Separately, the sparse Jacobian should agree with a dense numerical estimate to within rounding. Today that agreement is only checked loosely, relative to the largest entry.

The pair error for a trusted pair probably yields only the rotation residuals today, or mixes feature residuals in a way that differs from the untrusted path. An existing test already covers an empty grid and untrusted feature pairs, and the trusted case needs the same treatment. I want the order fixed: all match residuals first, two per match, then the three rotation terms. I also want the weights fixed so that the feature block sums to 1 however many matches there are, and the rotation prior adds 1e-4. Normalising the feature weight by match count keeps a pair with many matches from swamping the prior differently than a pair with few. If the match set is missing or has no entry for the pair, it should probably fall back to rotation-only.

For the test, I set both images' center pixel to (1500, 1000) and use a match from (2500, 1000) in the first image to (500, 1000) in the second. With the initial parameters this cannot map point to point, so the first residual is nonzero. That shows the features are evaluated and not just reserved as zero slots. I add the same match twice so the count is 2×2 + 3 = 7 and the total weight is 1 + 1e-4.

For the Jacobian, the sparse blocks should be built from the same finite-difference steps and the same residual evaluation as the dense estimate. Then they differ only by rounding, and any nonzero outside a pair's block would show up as an absolute error. So I tighten the check from 1e-6 times the largest entry to an absolute 1e-6, while still requiring the largest entry to exceed 1 so the comparison is not trivial. I still need to confirm that the sparse path really uses identical steps.